The doc comment on LoadContactSheetPicture has one line that runs far past the width the other lines in the header keep to. That makes the header awkward to read and to diff. It should be rewrapped to match, with its meaning left exactly as it is.

The comment above LoadContactSheetPicture says several things. It gives the order in which kinds are tried: JPEG, PNG, BMP, TIFF. It gives the JPEG scale choice against CellSize. It says the EXIF thumbnail is used for ContactSheetSmallCell cells when its sides are at most MaxExifThumbnailSide. It explains when cpFailed and cpUnknownKind are returned. One line runs on well past the others, apparently because the cpFailed clause was tacked onto the thumbnail sentence without reflowing.

I'll only reflow the text so each line breaks at about the same width as the surrounding comments. I'm not touching any wording, because the sentences are accurate as they stand. The declaration, the TCellPicture enum and the comment on the cell struct below stay unchanged. Nothing compiles differently, so there is no test to write. A review only needs to confirm that the words match before and after.